Partition facts hold each run's keys, but they say nothing about how many records the run holds. A later stage cannot learn a run's size from the facts file without reading the run again. The NaN times are also stored as a fixed array indexed by secondary word. A file that names a secondary word past the last one should be refused as a corrupt partition facts file with its path, not fail in some other way. The facts should carry each run's record count, and they should read back exactly as written.

Right now `toJson` for a run's keys walks `run.nanTimesBySecondary` and writes only the nonzero slots as [secondary, count] pairs. `runKeysOf` writes each pair back with `.at()` on that array, so a secondary word out of range throws `std::out_of_range`. `readPartitionFacts` catches only `nlohmann::json::exception`, which means that error escapes without the path. Nothing in the object records how many records the run held.

In the engine, `RunKeys` now carries `records` and a list of `NanTimeCount` entries (secondary, records) in place of the fixed array. `SecondaryKeyTally` counts records and builds that list from its nonzero slots. In this file I write `records` next to `nanTimes` and push each pair straight through. When reading, I check each secondary against `Engine::KEY_SECONDARY_WORDS`, which a static_assert ties to `SECONDARY_COUNT`. I throw `std::out_of_range` naming the word. `readPartitionFacts` gets a second catch for `std::out_of_range` that wraps it in `Core::IOException` with the path, like the json case. I could leave the check to `SecondaryKeyTally::of`, which now throws `std::invalid_argument`. But that would surface as a different error, away from the file that caused it, so I refuse at read time as well.

"records" is now required through `object.at`, so a facts file written without it will be refused as corrupt. That is probably acceptable, since these are intermediate files, but it is worth confirming. The tests' `sameKeys` now compares `records` and the NaN list element by element. The round-trip test should set `records` and NaN entries at secondary 0 and 63, and check that they read back unchanged. A test should also show that a secondary of `KEY_SECONDARY_WORDS` or more yields an IOException naming the path.